The limiter's output stage does the full per-frame work on every block, even in the ordinary case: no audition, no dry mix, fade-in finished, dither off. In that state every frame just copies the processed signal to the host and meters. Yet each frame still advances all the gain ramps, evaluates the mix formula's branch and walks the channels frame by frame. I want that common settled case to cost little. The host must get bit-identical samples. The per-sample peak and steady data for metering must also be identical. Any block where something is still moving must behave as it does today.

Today `writeOutput` runs one loop over the block. For each frame it copies `wetChunk` into a local pair, optionally dithers it and writes the result back. It then advances `dryMix`, `wetGain` and `dryGain` towards their targets, and either counts down `fadeInDelay` or advances `fadeIn` towards 1.0. It decides `steady` from the three ramp values. When steady, it writes the processed sample straight through; otherwise it writes the crossfaded mix. Each written value is cast to `Sample`, stored in the host table if present, mirrored into `outputChunk`, and folded into `samplePeakChunk` and `steadyChunk`. When nothing is moving, almost all of this is repeated bookkeeping that gives the same answer every frame.

The trouble is that the loop cannot know in advance that nothing will change, so it checks per frame. I can decide it once per block instead. Skipping the per-frame state updates is only allowed if they would leave the state untouched. So I need a way to ask a ramp whether `advance` towards a given target is a no-op. I'll add `settledAt` on the ramp type, true when the requested target equals its stored target and its value already sits there. The block qualifies when all of the following hold: `dryMix`, `wetGain` and `dryGain` are settled at this block's targets, `fadeInDelay` is zero, `fadeIn` is settled at 1.0, dither is off, and the values are exactly `wetGain` 1.0, `dryMix` 0.0 and `fadeIn` 1.0. `dryGain` must be settled too. Its value doesn't enter the steady output, but skipping its `advance` would otherwise change the state the next block sees. Dither is excluded because the quantizer carries state from frame to frame and rewrites `wetChunk`.

I could instead hoist a few checks out of the existing loop, or restructure the general loop so everything vectorises. I prefer to leave the general path exactly as it is, since ramps, fade-in and dither all interact there. The settled case then goes to a separate `writeSteadyOutput`. That function walks channel by channel with a plain cast-and-store, which is simple and easy for the compiler. It then does a second pass over frames for the peak, taking the max of absolute values across channels in the same order, and sets `steadyChunk` to 1.0 throughout. The `table[c]` null check moves out of the inner loop, though a check on `host` stays inside it. `outputCeilingGain` is still taken from the last frame of `outputCeilingChunk` after either path.

Edge cases. A ramp that reaches its target partway through a block doesn't qualify at the block's start, so that whole block takes the per-frame path; the following block can take the fast one. Likewise, the fade-in delay counting down keeps blocks on the slow path until it reaches zero. A `count` of zero is harmless on both paths. The new function reads `preparedChannels`, which is probably what the local `channels` in `writeOutput` is, but I should confirm they agree.

Beyond the header declarations of `settledAt` and the new template, the function must be instantiated for every `Sample` type `writeOutput` is used with. Being a member template next to `writeOutput`, that probably follows from the existing calls, but it needs a look.

Tests should pin down that the fast path is bit-identical to the general one. That covers host samples, `outputChunk`, `samplePeakChunk` and `steadyChunk`, for both float and double samples, mono and stereo, and with a null host channel. They should also check that toggling audition, dry mix or dither, or starting a fresh fade-in, still ramps exactly as before. Finally, a block in which a ramp settles mid-way should produce the same output as running that block entirely on the general path.